Uninstalling a staged install currently only works if the same DESTDIR is exported again when the uninstall script runs, because it reads the plain install manifest that CMake writes. That is easy to forget and lets files get removed from the wrong root. Uninstall should work from the recorded install lists alone, without the environment, and it should still leave the prefix empty. The install test should reflect this.

Right now the test's initTestCase installs the Unspecified component with DESTDIR set and points m_manifest at the build folder's install_manifest_Unspecified.txt, which is CMake's own per-component manifest. That file lists installed paths without the staging root, so uninstallLeavesPrefixEmpty has to rebuild a QProcessEnvironment with DESTDIR and pass it to OvrelUninstall.cmake, so the script can join the two again. That coupling is the problem. The uninstall result depends on the caller's environment matching the one used at install time, and nothing in the manifest records it. I want the install step to write its own lists, under an ovrel_ name so they do not collide with the files a real `make install` leaves in the build tree. They should hold what uninstall needs, probably the full staged paths and likely the directories it created too, so the prefix can be emptied and not just cleared of files.

Reusing CMake's manifest and having the script read DESTDIR more carefully would keep the fragile dependency, so I prefer the project's own lists. For the test, m_manifest points at ovrel_install_manifest_Unspecified.txt, and the uninstall run gets no extra environment. It still has to succeed, leave root() as a directory, and leave the snapshot empty. If it does, the lists alone are enough. The install rules and OvrelUninstall.cmake still need checking to confirm they write and read these lists the same way.